The main window's control interface can't be reached from outside the class, so tests can't drive the real window as a set of main controls. New offscreen tests of the real window need that access. The rest of the window's internals should stay hidden.

TMainWindow inherits IMainControls privately, and the overrides (SetEnabled, SetCaption, ShowAboutModal, CloseWindow and the rest) sit in a private section. Outside code therefore can't convert a TMainWindow to an IMainControls or call those methods directly. The new window tests build the real window on the offscreen platform through a fixture and check layout, captions and enabled states. They need to treat it as an IMainControls, and possibly call the interface methods on it.

I'll make the inheritance public and put a public access label before the "// IMainControls" block. A private label then goes back in before Spin, so the helper and the data members such as fFrameTimer stay hidden. I'm not making the whole class public, and I'm not adding friend declarations for the test fixture, because that would couple production code to test names. Making the interface public is the narrowest opening that lets tests observe the real control surface. Tests should pin down that the window passes as IMainControls and that its interface calls act on the real widgets.